The countdown dial wakes far more often than it needs to. While the ring moves to a new progress its clock ticks every display frame, and while only the gradient turns it still ticks every 50 ms, mostly to find that nothing visible has changed. When something does change, the whole dial is repainted: the new time text each second, or a ring end that has moved half a pixel. I want the dial to sleep until the next visible change and to repaint only the part that changed, with no seams in the gradient. This cuts idle CPU and GPU work.

Today the dial's FrameTicker takes two callbacks: one gives the interval and one runs `frame()`. `reconsiderClock()` picks `kFrameIntervalMs` while `animating()` and `kCheckIntervalMs` otherwise, and restarts the ticker whenever the interval flips. Each tick asks `visiblyChanged()`. If the answer is yes, it calls plain `update()`, so the whole item is painted again. `setProgress` and `setTimeText` also call `update()` for the whole item. `paint()` always samples the reference clock for `face.t`, so every paint also moves the gradient on. The waste comes from two places. The clock wakes on a fixed schedule instead of when a change is due. And every visible change, however small, costs a full repaint.

To sleep until the next change, I change `frame()` so it returns the number of milliseconds to wait. The ticker takes a single callback that returns that delay, and `FrameTicker::untilChange` searches forward in steps for the first moment a predicate holds. The predicate mirrors the visibility test. It holds when the ring's end will have moved `kVisiblePixels`, or when the active gradient will have shifted `kVisibleLevels`. It steps by `kFrameIntervalMs` while animating and by `kCheckIntervalMs` otherwise. The limit while animating is the rest of the animation plus one frame interval, so the tick after the end still arrives and paints the final place. When nothing is animating, the limit is `FrameTicker::kMaxSleepMs`. The interval state `m_tickInterval` goes away, and `reconsiderClock()` only sets whether the ticker is wanted. The backdrop and drifting-tint users of FrameTicker move to the same returning callback.

For partial repaints, I split the visibility test into a three-way answer: no change, only the ring's end, or the whole dial. A gradient turn past `kVisibleLevels` while active means the whole dial. A moved end means only the end's area. I compute that area by sampling nine points along the arc between the old and new drawn fractions. Around them I add room for half the ring width, the round cap and the glow, including its radius and its offset. A long move, over an eighth of the ring, returns an empty rect. In that case I fall back to a full `update()` without asking for a new gradient. The time text only needs the disc inside the ring. If that disc has no positive size, nothing is asked for.

The catch is the gradient. If a partial paint sampled a new `t`, the fresh region would not match the stale pixels around it, and a seam would show. So `paint()` only takes a new `m_paintedT` when a whole repaint is pending or nothing has been painted yet. A private `updateWhole()` sets that pending flag and calls `update()`. Theme changes, device pixel ratio changes, `setActive` and gradient turns go through it.

`setProgress` no longer paints at once. It restarts the ticker, so the clock paints the end as soon as it has visibly moved. An edge case is progress settling without a visible move. Once `animating()` is false and the shown progress differs from the painted one, the change still counts as the ring's end, so the final place is painted. Inside `frame()` I keep local copies of the painted `t` and progress, advanced to what the requested paint will show. That keeps the next-change search from measuring against a paint that has not happened yet.

Tests should pin down several things. The ticker's requested sleep while idle and active should be far longer than one frame, and should never exceed the animation's end plus one frame while moving. A small progress step should ask for a rect around the end, not the whole item. A time text change should ask for the inner disc only. A partial paint should leave the painted `t` unchanged, while theme, active and pixel ratio changes should refresh it.